When reading print data fails, the spool only reports a bare "read error" and drops the errno the input buffer kept. The PDF filter, raster filter and PS filter each carry their own near-identical error-text helper, and two of them carry their own copy of the short-read loop. Failures should read the same everywhere and name the real system error. One shared, correct way to read a block should replace the copies.

Today Spool::fill and runPdfFilter each read a block, then on a short read clear the stream and peek once more to tell end of input from a failure that FdInBuf held back until the bytes before it were delivered. They carry the same comment as well. The PDF filter has a private streamErrorText that looks through FdInBuf and FdOutBuf for the kept errno. The raster filter has ioErrorText and the PS filter has writeErrorText, and both check only FdOutBuf. The spool ignores all of this and says "read error". I move streamErrorText and the read loop into this header as shared declarations. The read loop returns a byte count plus a More/End/Failed status, so every caller handles the bytes first and then the status.

Each caller still owns what it does with the bytes. The spool writes them to its fd and the PDF filter writes them to the output stream. That is why I return a small struct rather than a callback. The header needs istream and string now. The three local helpers go, and their callers switch to the shared one. A test should feed a stream whose buffer fails after some data. It should check that those bytes arrive with the status Failed and the errno text, not End, and that a clean EOF gives End.